The exported memory stream operations constant is being renamed, and start-up now copies it into a table that callers get through an accessor. The JPEG decoder tests still use the old name, so they no longer build. They need to compile again and behave exactly as before.

In the JPEG decoder tests, ReadInDribbles wraps the memory stream's read. It caps each request at `most = max(1, 100 / elementSize)` elements and passes that on to `MemoryFileStreamOps.read`. The header now declares the constant as `MemoryFileStreamOpsTable`, and `OpenMemoryStreamSource` copies from that name. The old name is therefore gone and this helper has to follow.

The header also mentions a table returned by GetMemoryFileStreamOps, which start-up fills. I point the helper at the const table itself rather than the accessor. It then does not depend on that start-up copy having run, and it reads the same functions that `OpenMemoryStreamSource` installs.

The cap is untouched. It still holds for element sizes above 100, where `most` floors at 1. CountsOnlyTheBytesEachReadDelivers should still pin down that the decoder counts only the bytes each short read actually delivers.

While in this file, I also brace the one-line grey-palette check in ExpectSameAsLibrary. It still runs only when `components == 1`, so behaviour does not change.